The round-trip test of what the editor's dialogs set hangs now and then in the modal loop of the test parameters dialog, so it is disabled to keep it from stalling the whole suite. It should run reliably again. If the expected dialog does not appear, the test should fail fast instead of hanging.

Today whileShown queues a zero-delay singleShot on the dialog that runs the steps and then checks that the dialog closed. The test fixture finds that dialog by name with window<QDialog>, but the sorter has dialogs of the same names. So the lookup can return the sorter's dialog. Then the button opens the editor's dialog, and its modal loop waits on a dialog nobody closes. That is probably the intermittent hang, depending on which same-named window the lookup finds first.

The real fix is to look the dialog up among simpleEditor()'s children in throughDialog. Then the test can be enabled again. I also harden whileShown. If the dialog it was handed is not visible when the timer fires, it records a failure naming the dialog. It then rejects whatever QApplication::activeModalWidget() reports, if that is a QDialog, so the modal loop ends and the steps are skipped. For that I need the QApplication include. The re-enabled test itself pins down the fix.